Only the firmware image is held to strict reading rules today. The manifest and the ".md5" file can be a different file from the one that was checked, can have any size, and need not be regular files. All three files should be read once from within the package folder under the same rules.

The resolver checks that every file lies inside the package directory once symbolic links are resolved. Only the image is promised to be opened once, without blocking, checked as a regular file and bounded by the application slot. The manifest and the digest file are probably still reached by path after that containment check. That means two lookups, so the file that was checked may not be the file that gets parsed if the folder changes in between, and a FIFO or a huge file is not refused.

I will open the package folder once and reach each file relative to it. Each path component is opened with openat and O_NOFOLLOW, and empty, ".", ".." and "/" components are refused. Each file is then read through the same helper the image uses. This needs read_firmware_image split into a function that works on an already opened descriptor, plus a move assignment on FileDescriptor so the walk can step down through folders. Canonicalising first and then opening by path would keep the two lookups, so I am not doing that.

The manifest and the digest file get a 64 KiB cap, and the slot limit for the image stays as it is. The resolve code still has to be switched to the folder reader, and the comment describing it has to be updated.

Tests should cover these cases:
- a FIFO manifest is refused without hanging;
- a manifest or digest file over 64 KiB is rejected;
- ".." in an image name fails;
- a link anywhere on the path is not followed;
- the digest is compared against exactly the bytes that are returned.